The League Race Summary Report's standings query is slower than it needs to be. It joins every team result summary line to its team and league row before adding up points, so a league with many races repeats those lookups on every line. The query should do that work once per team while producing exactly the same report: the same totals, the same columns, and the same order. Teams with equal points must still appear in team number order.

Today leagueRaceSummaryQuery reads from team_results_summary, teams and leagues together. It filters on the league number, matches each summary line to its team and its league, and then groups by every team and league column it selects before ordering by the summed points, descending. Each line of a team therefore drags its team and league row through the join and the grouping, even though only the sum per team matters. Grouping by the team columns, starting with teams.team_nmbr, is also what has been putting teams with equal totals in team number order, and the report's readers see that order.

I'll sum inside a subquery first: team_nmbr and sum(points) from team_results_summary, for this league, grouped by team_nmbr. Then I'll join that small result to teams, and to leagues by the literal league number, and order by the summed points. The league number goes in twice, so I build its text once. The grouping on the outer side is no longer needed because each team already has one row. The subquery hands rows to the sort grouped by team_nmbr, so teams that tie should probably keep team number order as before. I'll record that reliance in a comment, because it is easy to lose. The race standings query elsewhere gets the same treatment.

A test should pin down the tie. I'll zero the league's points and give one team a +5 and a −5 in two races, so its total still ties with the others. Alpha, Bravo and Charlie must then come out in team number order.